At the top pitch, the benchmarks show what the oscillators cost but not how much of that cost is fixed by the shared jitter map alone. I want a benchmark that measures that floor on its own, so the top-pitch cost can be judged against it.

The jitter's logistic map is shared by the whole process and is stepped once for every rendered sample. Each draw depends on the one before it, across all oscillators, so however the rest of the block is sped up, the chain of multiplications sets a lower bound. The top-pitch benchmark reports the whole engine, and that mixes this bound in with everything else. I'll add BM_OscillatorJitterFloor next to BM_OscillatorTopPitch. It calls COscillator::stepJitter 48 × 876 times per iteration, which is 48 oscillators at the highest detune, counting rewound samples. It reports through reportAudio with kBlock at 44100, so cpu% reads as the cost per second of audio.

This only works if stepJitter is a public static on COscillator. The renderStep advance and the shared-state merge must call that same function, which has its clamps as unlikely branches, so the benchmark times the code the engine actually runs and not a copy of it. Seeding x at 0.2 with scale 4.0 keeps the map chaotic but inside (0,1). DoNotOptimize on x stops the loop from being folded away.